The signed-output test file doesn't follow the project's formatting style. It has a stray blank line between the gtest include and the support includes, and one over-long range-for header listing the signed message fixtures. Clean up the layout with no change to behaviour.

The test in SignedOutput imports the secret keys and then loops over four signed fixture names, from msg-signed-sha1.asc to msg-signed-two.asc. Each one runs through runTool and is checked to exit with status 0. The logic is fine, but the file drifts from the usual style. An extra empty line splits the gtest include from the support headers, and the range-for that lists the four fixture names sits on a single line that is far too long. Both are probably what a formatter run would flag.

I'll drop the doubled blank line, leaving one line between the include groups. I'll also break the for header after the colon so the braced list of names goes on its own continuation line. I won't touch the names, their order, or the loop body, so the SCOPED_TRACE output and the assertions stay as they are. No new test is needed. The existing test should still build and pass unchanged.